The heap-scanning wipe tests cannot run under AddressSanitizer or ThreadSanitizer. They replace global operator new and delete, and that conflicts with the allocator the sanitizers install. Sanitizer builds of the test suite should build and run cleanly, and in those builds these tests should be reported as skipped rather than interfering.

Separately, the marker value should be one that the tests can still find after a decrypted value has been case-folded into a search copy, so that a leftover copy of that kind is caught too.

Right now the test file defines global operator new and delete unconditionally. Every freed block is routed through CheckFreedBlock, which scans it for kMarker while g_watching is set. The existing comment says new and delete come as a pair so the sanitizer sees matching calls, but the replacement still takes allocation away from the sanitizer's own allocator. That is not acceptable under ASan or TSan. I plan to use GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ to set a single 0/1 macro. The replacement operators only exist when that macro is 1. RecordWipeTest::SetUp then calls GTEST_SKIP when it is 0, so the skip appears in the output instead of the tests silently passing with nothing watching. Clang probably reports sanitizers through __has_feature rather than those macros, so whether those builds are covered still needs a look. When the operators are compiled out, CheckFreedBlock has no callers, so it needs [[maybe_unused]] to avoid an unused-function warning.

The marker also changes. It currently starts with an upper-case Q. A lower-cased search copy of a secret would therefore not contain these exact bytes, and a folded copy left on the heap unwiped would go unnoticed. Making the marker entirely lower case means the raw value and its folded copy carry the same bytes. The tests should then catch either kind left unwiped, and in sanitizer builds they should show as skipped.